Side-by-side decoding holds a buffer the size of a whole block, plus some overlap, in every slot, and there are twice as many slots as workers. Each block's text is read in one go into one of these buffers. Memory therefore grows with block size times slot count, and the text a worker decodes has usually dropped out of its processor cache. I want each worker to read its blocks a bounded piece at a time into memory it keeps and reuses. The decoded output must stay exactly the same. Tests should be able to use tiny pieces, so that piece boundaries fall at every position in a line.

Today `decode` works out the block's range. It reads the byte before the block, the block and `kOverlap` bytes more into `slot.text` with a single `readFully`. It then finds the first line start with `firstLineStart` and hands `BlockText` two views: the block from that line on, and what was read past the end. Only when the last line runs longer than that does `BlockText::next` read on, in pieces that double up to `kMostReadOn`, into a `ReadOn` buffer the worker allocates lazily. So every slot carries `1 + blockSize + kOverlap` bytes of text. The image the run consumes is already much smaller than that, so the text is the bulk of the memory, and it passes through slot buffers the worker does not keep warm.

I'll move the text out of `Slot` and into a per-worker buffer, `WorkerText`. It is sized for one piece plus its overlap, or for the largest read-on piece, whichever is bigger. That buffer then serves both the block pieces and the long-line continuation, so the separate `ReadOn` goes away. I create these buffers in the constructor next to the slots. Running out of memory there is then the caller's error rather than a worker dying mid-run, and each thread just captures a reference to its buffer. `Slot` keeps only the decoded block, its error and its done flag.

`BlockText` becomes a reader over file offsets instead of over two fixed views. While `offset_` is before `end_` it reads `min(pieceSize, end - offset)` bytes plus an overlap. Past the end it reads on as before, checking `stopping_`. The overlap becomes `min(pieceSize, kOverlap)`, so tiny test pieces aren't buried under a fixed 1024 bytes. The old contract was that the decoder never gets, in one view, bytes from both sides of the block end. To keep it, `next` splits any piece that straddles `end_`. It returns the part up to the end and keeps the rest as `pending_`, to be handed out next. `fileBytesRead` still reports `offset_`.

Finding the first line start moves into `BlockText::firstLine`, because it may now span several pieces. It starts at the byte before the block, except for the first block at `markSize`. It searches each piece only up to the block's last byte, exclusive, since a line end there belongs to the next block. With CR line ends, a CR followed by an LF counts as one line end. The LF may sit in the next piece or past the end of the file, so I read that one byte separately, and a missing byte reads as 0. If the start lands at or past `end_`, no line begins in the block, which matches the old `min(i + 2, blockEnd)` result. An empty piece means the file shrank, and this too returns `end`, leaving the error to its close. The rest of the piece after the start becomes `pending_`, so the first `next` hands it out without a second read. The `LineReader` hint becomes `end - first`.

Outside this file, the constructor takes a piece size that defaults to 0, meaning the whole block is read at once, and it is capped at the block size. The caller in the conversion path passes `plan.blockSize * max(plan.span, 1)` as the block size and `plan.blockSize` as the piece size. The planner sets `span = 1 + blockSize / 2 % 3`, so the existing variation in block sizes now also gives blocks one to three pieces long. The header's member list and comments follow along.

Tests should check that output is identical across piece sizes of a few bytes. They should cover a CR LF split across a piece boundary and across the block boundary, and a line end at a block's last byte. They also need a block that lies entirely inside one line, a last line that needs several read-on pieces, a file that shrinks mid-read, and the first block that starts after a mark.